When a serial port fails to open, the emulator's busy-or-missing box gives no useful detail. It should say which device name was meant, why the open failed (in use, with the programs holding it, no permission, no such device, not serial) and what to do. The port dialog should also warn, while a name is typed, when this user may not open it.

Today App builds the EmulatorPlatform with the window, tray, timers, clock, a port factory calling CreateSerialPort, the settings path and the poster, and nothing more. When an open fails, the emulator therefore has nothing to explain it with. The window gets a list of ports that MarkPortsWithoutAccess has already marked, but a name typed by hand gets no such check. I am giving the platform one more member: a function from a port name and a SystemCause to text. App passes OpenFailureDetails, which maps errno and Windows codes to reasons and remedies.

I am injecting it rather than calling it inside the emulator so the emulator stays free of system lookups. Test fixtures can then pass nullptr or a stub, and every existing construction site has to gain the extra argument. For the typed name I am adding SetPortNote on the window. It uses PortSystemName followed by PortAccessProblem, so it probably returns an empty string when there is no problem. Tests should check that the fixture's explainOpenFailure text appears beneath the box, and that a null function leaves the box as it is today.